The game core reaches the application and the other game folders through global structs of optional std::function slots (gGameHost, gGameParts, gGameSaving). Every caller checks whether a slot is filled before calling it, and settings may be null, so the real behaviour depends on what some setup code happened to install. Behaviour is hard to follow and hard to fake in tests, and save handling is split between a writer hook and a separate message branch. The core should call these collaborators directly and unconditionally, with one clear entry point for save requests, while visible game behaviour stays the same.

The screen-handling part of CDVGame calls the host and the parts through nullable function slots. ShowCursor checks gGameHost.showCursor. LoadConv builds the conversation screen only when gGameParts.makeScreen is set. ResumeGame guards both setTextureDetail and saveSettings. CallMenuScriptHook skips its tutorial hooks only when settings exist and showTutorial is false, so with no settings the hooks always run. HandleMessage first asks gGameSaving.saveOfMessage for a writer and passes it to SaveFromMessage. Separately, a "saveGame" game message calls SaveFromMessage() with no writer.

I am replacing the slots with service objects that are always present: ScreenParts() for screens and the cursor, GameHost() for settings, texture detail and saving settings, and SaveService() for saving. Each guard then becomes a plain call. I prefer this to keeping the slots and adding more null checks, because the services can provide defaults. A test can also substitute one service instead of patching lambdas into a global. The conversation tests then make the screen through ScreenParts() and drive keys with a keyboard fake, not a keyJustPressed lambda.

The edge cases change in small ways. CallMenuScriptHook now always reads GameHost().Settings(), so an unset settings object no longer means "always run hooks". The default settings must hold the intended showTutorial value. LoadConv always calls MakeScreen when the screen is missing, and InitOnce still receives whatever comes back, which is possibly null. So the default service's behaviour there needs a look. HandleMessage returns as soon as SaveService().SaveFromMessage(message) reports that it handled the message. I am also dropping the explicit "saveGame" branch, which assumes the service recognises that message. That needs checking before I remove it. The other files move quick save, quick load and F11 texture detail onto the same services, and move key input onto kwick::input.

Tests should check several things. A "saveGame" message still produces a save and does not fall through to the other handlers. ResumeGame still applies texture detail and saves settings. With showTutorial off, no menu script hook runs. The conversation screen still opens and initialises through the service.